Search results come back in a different order depending on whether the memos live on the server database or in the embedded store. The server ranks with its own scoring and the embedded store with its own, so the same query over the same memos gives the same hits in a different order. Users moving between the two see pages shift, and tests cannot expect a single order. Relevance should be worked out the same way on both stores, a title word weighing more than a body word, with ties still settled by the memo's triple.

Today the server backend ranks in SQL. `kExactRank` orders matches by `ts_rank('{0.1, 0.1, 0.2, 1.0}', parole, query, 1)`, which divides by one plus the log of the memo's length, then by `id_settore, id_argomento, titolo`, and pages with LIMIT and OFFSET. `kTitleRank` orders title matches by `ts_rank(titolo_parole, ...)` when `byRelevance` is set. The embedded backend uses `bm25` with column weights 5.0 and 1.0. These are two different formulas with different length handling and different saturation, so the orders cannot agree. The triple tie-break is already shared, but it only decides between equal scores, and equal scores are rare when the scores differ.

I can't make Postgres compute bm25, and I can't make SQLite compute ts_rank. So I will move the scoring out of SQL into shared code, a relevance class that takes each word's rarity from `documents()` and `count()` of a one-word expression, and takes the number of title and body places per memo. Each backend then only answers plain questions. It returns every match in triple order through `found`, returns the title matches in triple order through `titled(..., byTriple)`, and reports per-word counts through `wordCounts`. The shared code stable-sorts by score, so ties keep the triple order that the query gave. `ranked` with limit and offset goes away, because paging has to happen after the shared sort. The caller in the index probably needs to slice the page itself.

On the server, I can read the counts straight from the stored `tsvector`. `unnest(parole)` yields each lexeme with its weights. I expand those weights and count weight 'A' as title and everything else as body. The query words come in as a text array and a boolean array of prefix flags, unnested `WITH ORDINALITY` so that `k.n` says which word it is. A lexeme matches its word exactly, or by its leading characters when the flag is set. Each word goes through `fitWord` and `arrayElement` as the other array binds do, so that it matches what the index stored. The doc ids are bound as a bigint array. On the C++ side I subtract one from `n` and skip anything out of range. A memo gets a list sized to the words, so words it lacks stay at zero. Memos absent from the result simply score zero. If there are no docs or no words, I return an empty hash without touching the database.

A `tsvector` keeps at most 256 positions per lexeme, so the server undercounts a frequent word. The shared scorer caps both stores' counts at 256 so that the embedded store, which counts every instance, agrees. Without that cap the two would drift on long memos. One prefix word can match several lexemes. Their places all add into the same word's row through the GROUP BY, which is what I want, and it mirrors the embedded range lookup over the vocabulary.

The cost is that a search now reads every matching memo id and its word places instead of one page. For broad queries that is heavier, but correctness across stores matters more here. The `titled` signature, the header overrides and the embedded backend all change together.

Tests should run the same memos and queries on both stores and expect identical id orders. They should cover title hits outranking body-only hits, a prefix word counting its longer forms, equal scores falling back to the triple, a word held by few memos outweighing a common one, and a memo with more than 256 places of a word scoring the same on both.